The code that reads rows, starts notes and runs per-tick effects depends on numbers nobody explains: 4-byte step entries, 16-byte rows, 1024-byte patterns, 64 rows, a starting tempo of 6. It also unpacks pattern cells by hand and indexes the player's data block directly. A channel's state is split across two places, and its step is held as two halves. I want the module layout defined in one shared place, a channel's host-side values kept together, and data read only through accessors, with playback staying the same. That makes the player easier to check against the format.

Today `ProcessRow` takes a channel's cell at `row + 4 * channel` and pulls the fields out by hand. The period is the low two bits of byte 0 with byte 1. The sample is bit 4 of byte 0 with the high nibble of byte 2. The effect is the low nibble of byte 2, and the parameter is byte 3. `StepEntryOffset` multiplies by a literal 4, the note index is read at `entry + 3`, and the row limit is a literal 64. `ResetSong` picks tick-rate entry 6. `StartSample`, `NextOrderPosition` and the row code all index `DataBlock[...]` directly. The row parameter goes into `State.effectParameters[channel]`, and `TickRoutine` reads it back from there. The mixer's step is two fields, `stepFraction` and `stepInteger`, which the mixer puts together with a `memcpy` of 4 bytes.

None of this is wrong. But the layout is spread across literals in several routines, so nothing ties them to one description of the format. Both the loader and the player need that same layout, so it belongs in a shared module-format header. The channel table in the internal header now says where each field lives: the emulated 34-byte record holds what the mixer or the drive light reads through the segment, and `MixerChannel` holds the host-only values. `effectParameter` is host-only and per channel, so it moves into `MixerChannel` and leaves `State`.

I prefer a small `ReadCell` that returns a `PatternCell` over naming a shift constant for each field inline. The bit packing then lives in one function beside the format definitions, and `ProcessRow` only names the fields. The step becomes a single `uint32_t step`. The mixer already treats it as one 16.16 word, so the split form only existed so that `memcpy` could work. Reads from the data block go through `DataByte` and `DataBytes`, so bounds or layout checks can be added later in one place.

The arpeggio path needs care. It checks that a note pointer lands on a step entry. The old test was `(entry & 3) != 0`, which looks at alignment of the absolute offset. That matches entry boundaries only if `kStepTableOffset` is itself a multiple of 4. I am changing it to test `inTable % kStepEntryBytes`, the remainder of the offset relative to the table, which states the intent directly. The same relative offset already drives the range check against `kStepEntryBytes * kStepEntries`. Pointers that fail either test still fall back to entry 0. `kPatternRows` and `kStartTempo` must equal the 64 and 6 they replace, and `kPatternBytes` must keep 1024, or the order and row arithmetic changes. `ResetSong` clearing `step` to 0 does the same as clearing both halves did.

Other code has to follow. The mixer's single-sample and run paths move to `mixer.step` and to record accessors for the fixed position and loop start. `DataBlock + kChannelStateOffset` becomes `DataBytes(kChannelStateOffset)`. The tests' `Step` helper and `SetStep` build or read the single word. The volume-row check in the rows test compares against `DataBytes(64 * 256)`. The internal header now includes the module-format header, and the step-table and cell constants probably move there. Any other reader of `State.effectParameters`, `stepFraction` or `stepInteger` still needs a look so that nothing refers to the old names.

The existing row and mixer tests should pass unchanged apart from the helpers and the volume-row check, and that is the main evidence that behaviour holds. Worth pinning: a cell with all fields set, including sample bit 4 and a period above 255, decodes to the same period, sample, effect and parameter as before. An arpeggio note pointer that falls inside the table but off an entry boundary falls back to entry 0. The tick routine sees the parameter of the current row for each channel. The first tick after a reset uses tick-rate entry 6.